When a band outline is built with a pixel size of 1, meaning it is drawn directly on output pixels, the outline is nudged off the path by a sixteenth as if it were on a sample grid. Output-pixel outlines should sit exactly on the path so they match the reference player there too.

Right now bandOutline always shifts the device lines by fixed fractions: a levelShift of width/16 in y and a steepShift of -pixel/16 in x, no matter what pixel is. That offset models how the reference player places its lines on a sample grid. When pixel is 1 we are drawing on output pixels, and there the reference puts the lines on the path itself. So the constant offset makes our outlines sit off by a fraction in that case.

I'll keep both shift vectors and their directions, but scale them by a single factor. The factor is 1/16 when pixel > 1 and zero otherwise. That keeps the sample-grid case exactly as it is. I considered special-casing pixel == 1 exactly, but any value of pixel at or below 1 means output resolution, so the strict comparison covers it. A test should check that pixel 1 gives an outline symmetric about the path. It should also check that a larger pixel still gives the width/16 and -pixel/16 offsets.